Today a tuned value of zero or less for Subdivisions.HeightSubAreas or WidthSubAreas is accepted, and the log line reports a range that starts at 0. A grass area cannot meaningfully have zero sub-areas on an axis. Such values should be raised to one, and the log line should report the real range.

In CreateArea, heightSubAreas and widthSubAreas are read through count with a lower bound of 0 and an upper bound of kMaxCellsPerAxis. A tuned -3 therefore becomes 0, and the logged line says "outside 0 to 2048; 0 is used". Zero sub-areas on an axis is not a usable layout. Anything that later divides by these counts or loops over them probably breaks or yields nothing, and I still need to check those uses. An area with fewer than one sub-area per axis effectively acts as one sub-area anyway, so 1 is the honest floor.

I will raise only the lower bound passed to count, to 1, for both sub-area counts. That way the existing clamping and logging path reports the corrected range without any extra special-casing. HeightCells, WidthCells and MinHeight keep their 0 floor. The test that feeds out-of-range tunings has to expect "outside 1 to 2048". For the -3 HeightSubAreas case it should expect "1 is used". The 100000 WidthSubAreas line still clamps to 2048.